Encoding a picture against a PNG reference can go wrong when a row holds more than 65,535 literals in a row, as a row of noise wide enough does. Such rows must still encode to a strictly valid PNG that decodes to the new picture.

In EncodeRowAlone, literalRun is filled by walking the codes backwards. It adds one to a 16-bit count for each literal and resets it at each match. The sum is cast back to std::uint16_t, so after 65,535 literals it wraps to 0 and starts over. A long run of literals then reports a run of 0 or a small number partway through. Whatever code relies on literalRun while reusing rows from the reference probably gets a false answer there. Widening the field would enlarge every PngCode. Instead I let the count saturate at UINT16_MAX. A saturated value then means "at least this many", and the longer run gets checked in parts. I need to look at the code that reads literalRun to make sure it handles a saturated count that way, and I will update the field's comment to say the maximum.

For the test I use noise 65536 / 3 * 2 pixels wide, 3 rows, 3 channels. Each row is then one run of literals longer than a 16-bit count can hold. I change one pixel in row 1 at the first column, the middle column and the last column, encode against a reference made from the base picture, and require a strictly valid PNG of the changed picture each time.